Several test fixtures each point the user-scope INI settings path at their own temporary folder in SetUp and then reset it in TearDown. This copied code is easy to get wrong, and a fixture that forgets to reset the path leaves later tests reading from a deleted folder. I want one shared way to give each test its own settings folder.

Right now the SettingsLists fixture keeps a QTemporaryDir named folder. SetUp calls QSettings::setPath for IniFormat/UserScope with that folder's path. TearDown sets the path back to QStandardPaths::GenericConfigLocation. The GameList and Chooser fixtures repeat the same three steps. If a fixture forgets the reset, or resets to a different location, QSettings state leaks between tests. The duplication also clutters SetUp, and in Chooser it sits in front of setup that actually matters.

My plan is a small RAII helper in the test support code, testsupport::SettingsFolder. It owns the temporary directory, points QSettings at it when it is constructed, and restores the old path when it is destroyed. Each fixture then just holds one as a member in place of the QTemporaryDir. It should still offer path(), because writeFile probably builds file names from folder.path(). Putting the work in constructor and destructor, rather than in a base fixture class, lets the helper work in any fixture and ties the restore to the folder's lifetime. Member order matters: the helper is declared before store, so the path is set before store is constructed. That ordering needs a check in every fixture. The existing settings tests should pass unchanged, which shows the isolation is kept.